The main window class has grown too large. Besides the picture, the player and the channel windows, it builds and tears down every menu item by hand. It also reads, schedules, saves and abandons the catalogue's stream check itself. The two jobs are tangled into its startup, shutdown and command code, which makes the window hard to follow and neither job can be tested alone. I want both jobs to live apart from the window while behaving exactly as now: the same menus, object names, check marks, language switch, environment opt-out and saved results.

Today `CLuvaneDlg` does the stream-check work itself. In `OnInitDialog` it reads the saved results into `m_streamCheck` and treats an unreadable file as no results. Later, `StartStreamChecks` builds a `StreamChecker` over `CatalogueTargets` and wires its `finished` signal. It starts a check only if `kNoStreamCheckVariable` is empty or "0" and the results are stale. `OnStreamCheckFinished` stores the results, creates the app-data folder, saves the results at once, then tells the channel window and emits `streamCheckShown`. `OnDestroy` resets the checker so a check in flight keeps nothing. The menus follow the same pattern. `BuildMenus`, `AppendItem`, `SetChecked`, `DestroyMenus` and `ApplyMenuBarVisibility` all work directly on `m_menuBar`, `m_popups`, `m_contextMenu` and `m_checkItems`.

Nothing here is broken. The window simply owns two self-contained jobs that have their own state and rules, and that makes it heavy. I plan to move each job into its own object and keep the window as the one that wires things up. The menu object gets the window, the language texts, the settings, the starting bar visibility and one command callback. The window keeps `Guarded` around that callback, so exceptions are still handled where they are today. Sorting the code inside the window with more private helpers would leave the state and the testing problem where they are, so I am not doing that.

The stream-check object takes the app-data folder, the address table, the "is the player opening" predicate and the limits. It loads the results, checks them if stale, runs a check on request, saves on finish and can abandon a check. Its `finished` signal no longer has to carry the results. The saving moves inside the object, and the window only refreshes the channel window and emits. I expect the environment opt-out and the staleness test to move into the stale check. `kNoStreamCheckVariable` therefore leaves the window header and has to be defined wherever the keeper reads it. I still need to confirm that the tests that use it can reach it there.

Lifetime needs care. The channel window keeps a pointer to the results, and the search window's rank-down lambda reads them. So the keeper must exist before `CreateChannelWindow`. It is created right after the favourites load, before the language and channels load. `streamCheck()` dereferences it with no null check, so it must exist whenever that accessor can be reached. For the same reason, on destroy I abandon the check instead of resetting the object. The results must stay valid for anything still pointing at them, and an abandoned check must still keep nothing.

The menu object has to keep several details. It must keep the object names `menuBar`, `popup1` to `popup4`, `contextMenu` and `command<N>`. It must keep the key names after a tab and the check marks taken from the settings. The language command must stay queued, because a language switch rebuilds the menus and must not run inside one of their own actions. Destroying the menus must still use deferred deletion and `setMenuBar(nullptr)`, so a nested event loop never deletes a menu that is delivering an event. The hide-menu and full-screen rule becomes `MenuBarShown`, which feeds both the first build and later visibility changes. `contextMenuEvent` asks the menu object for its context menu and may get none back.

Tests should pin down that existing behaviour. For stream checks: stale or missing results start a check at startup, the environment variable stops that while an explicit check still runs, finished results are saved and shown, an unreadable file leads to a fresh check, and closing during a check saves nothing. For menus: the object names, the toggling of paired check marks such as original size versus stretch to fit, the language switch running after the action returns, and the bar hiding in full screen or when the setting hides it.